The year field for opening quotes only checks that the text is four characters long, so pasted values such as letters, spaces or non-ASCII digits get through. The year is used to name a file, so only four plain ASCII digits should be accepted, with a clear warning otherwise.

Right now btnApriPreventiviClick rejects the input only when txtAnnoPreventivi->text().size() is not 4, then warns with an inline message and puts focus back on the field. A pasted "20a4" or "2024" written with full-width digits passes that check. Any input mask or validator on the field probably does not cover pasting, and since the year becomes part of a file name, bad characters end up in a path. I'll put the rule in a shared AnnoValido helper in ArchivioAnnuale, along with a kAnnoNonValido message. That way every place that builds an annual file name checks the year the same way, instead of each form repeating the length test. Other callers that still use a length check need to be looked at.

AnnoValido has to check exactly four characters, each between '0' and '9'. QChar::isDigit is not enough because it accepts Unicode digits. Tests should cover "2024" passing, and the following being rejected: "202", "20245", "20a4", " 2024", full-width and Arabic-Indic digits, and the empty string. The rejection path should still warn and return focus to the field.